When a station file sets the station to locked but holds no usable engineer password, the station locks and nothing on the station can unlock it; only an administrator editing the file can. Such a station should run unlocked instead, and say why and how to fix it.

Today the StationLock constructor keeps locked_ set whenever the station file asks for a lock. If HasPassword() is false, it only logs that an administrator has to set the password key or clear the locked key in the file. The window menu and the command line each carry their own NoPassword branch that refuses to proceed. The station is left stuck. A lock with no password behind it is really a configuration mistake, so I would rather clear locked_ in the constructor than keep the lock and add more special handling. The log line should name both keys and point to Else > Set engineer password…. With this, the NoPassword paths in MainForm::UnlockStation1Click and CheckStationLock can go, and the settings key description needs new wording.

An edge case is a plain-text engineerPassword such as "secret". It is not a usable hash, so the station runs unlocked, and the value must never show up in the log. The tests should check that Locked() and LockedByStation() are false and that the log says "cannot be locked" without the secret. Erase should be enabled and the unlock menu hidden. On the command line, a command such as image convert should no longer be refused as locked.